Today a jobs file with far more jobs than the job count limit is first parsed in full, and only then rejected. A huge file therefore costs time and memory before it fails. The run should fail as soon as the parser meets one job over the limit. It should still report a job-count error.

RunOneShot reads the jobs file up to MaxJobsFileBytes and parses it into a complete Json document. Only after that does it check jobs.size() against MaxJobs and throw ArgumentOutOfRangeException. So every element of an oversized array gets built before we refuse it. I want the limit enforced inside the parse. ParseJson already drives a SAX DocumentBuilder, so I'll give it an optional maxRootElements. It defaults to the maximum size_t, so other callers are unaffected. When the root array already holds that many elements and another arrives, the builder throws ArgumentOutOfRangeException. The check must count only root-level elements (stack depth one), not nested arrays inside a job.

RunOneShot then drops its post-parse size check. The exception still lands in the same catch and prints through ErrorText, though the message text changes. The check compares the count before adding, so exactly MaxJobs jobs must still parse. Tests should pin that, MaxJobs+1 failing with the range error, and nested arrays longer than the limit still parsing. A non-array root is still caught by the is_array check.